Conformer generation misses two common shapes. Saturated six-rings bridged by a single atom, as in bicyclo[3.3.1]nonane, tropanes and adamantane, are not held as chairs at all. Secondary anilides (acetanilides, aryl ureas, carbamates) have no preferred twist between ring and amide, though crystal structures put the ring some 15–25 degrees out of the amide plane, with the carbonyl toward an uncrowded ortho CH and away from a ring nitrogen. Both should come out near their real geometry. Cages must not be forced into chairs where they are boats or hold a four-ring, and anilides crowded at both ortho positions should be left free.

Today `chair_rings` takes a saturated six-ring only if it shares at most one bond with another ring, and only with a ring of five or more. The test is named for that rule, and any ring that shares two bonds with another is dropped. That is too strict. In bicyclo[3.3.1]nonane both six-rings share a bridgehead–bridge–bridgehead path, and both are chairs in reality. The tropane piperidine is a chair even though it shares two bonds with a pyrrolidine, and all four adamantane rings are chairs. I want the rule widened to two shared bonds about a one-atom bridge, still only against rings of five or more.

The existing negative cases have to stay negative. Norbornane and bicyclo[2.2.2]octane keep zero because their six-rings are boats, and the cyclohexene, cyclohexanone and fused three- and four-ring cases are unchanged. I am adding pinane at zero because its six-ring shares two bonds about one atom with a cyclobutane, and the small-ring exclusion must still win there. The new counts are 2 for bicyclo[3.3.1]nonane, 1 for the N-methyltropanol, and 4 for adamantane.

A bridged chair cannot have every ring torsion held the same way. The two torsions that run round the bridge's bonds are constrained by the other ring, so `held_chairs` needs to mark them. For bicyclo[3.3.1]nonane I will check that each ring marks exactly two paths. I will also check that a path is marked exactly when its middle two atoms both lie in the other ring. That ties the flag to the geometry rather than to an index.

For anilides, `conjugated_links` currently holds an aryl–heteroatom link only for donor oxygens, so an aryl–NH–C(=O) bond is free. I am adding `anilide_acyl` to recognise the nitrogen: neutral, non-aromatic, three single bonds, one hydrogen, and a non-aromatic carbonyl partner. `anilide_side` then picks the side on a six-ring. If one ortho side is crowded it takes the free side. With both sides crowded it picks nothing. Otherwise it takes a carbon neighbour over a ring nitrogen, because that nitrogen's lone pair would meet the oxygen's. On a five-ring, or where the link lies in a ring, it also picks nothing, and the link is held `Twisted` either way. When a side is found, the wells are `NearCis` at `ANILIDE_TWIST`.

I rejected a plain planar hold, since the ortho hydrogen would then force C(=O)-N-C(aryl) open past what crystals show. A symmetric twist is also wrong for 2-acylaminopyridines, which clearly prefer one side. Lidocaine, with both ortho methyls, must get no anilide link at all; the existing crowding rule probably handles that through `crowded_sides` and needs a check. The error-function reference also needs a `NearCis` term, using `NEAR_CIS_TOLERANCE` about the twist. I will add an o-toluidide to its sample molecules so the finite-difference comparison covers the new well.

In the new test I pin down the well type for o-toluidide, 2-acetamidopyridine, phenylurea (`NearCis`) and the thiazole (`Twisted`). Where the well is `NearCis`, the chosen side atom should be a carbon with exactly two heavy neighbours, an unsubstituted ortho CH. The shape bounds' `chain_torsion` on the N–aryl bond should give exactly 0 to 45 degrees. That keeps the bounds on the chosen side, not merely somewhere near cis.